Connecting to a database file currently rewrites it: a file that uses a rollback journal is switched to WAL on connect, even when the run writes nothing. Connecting should leave the database's journal mode as it is and leave an untouched file untouched. The lighter synchronisation should apply only to WAL databases, where it is appropriate. Waiting for other stations' locks should follow the connection's own lock-waiting behaviour, not a fixed timeout set here.

Today `TSqliteAceDriver::Connect` sets an 8000 ms busy timeout (`kBusyTimeoutMs`). It reads `PRAGMA journal_mode`, which doubles as the check that the file is a database. If the mode is not WAL and the database is not read-only, it issues `PRAGMA journal_mode=WAL`. Then it always sets `synchronous=NORMAL` and `wal_autocheckpoint=16384`. So merely opening a rollback-journal database converts it permanently. On a read-only one, synchronous=NORMAL is applied to a non-WAL journal, where it gives weaker guarantees.

I will stop touching the journal mode entirely. The mode belongs to the database. I will issue the two WAL-tuning pragmas only when the mode read back is "wal". A rollback-journal database then keeps SQLite's default synchronisation. The read-only case also simplifies, since no conversion is attempted anywhere. The journal_mode read stays as the readability check, and failures are still wrapped as `AdsErrUnreadableDatabase`.

The busy timeout goes too. The connection is getting its own lock-waiting handler (`WaitForLock`, retrying every millisecond) along with yielding after group commits. A `sqlite3_busy_timeout` call made after the connection is constructed would probably replace that handler, so I should confirm where the handler is installed. The connection header comment no longer ties the no-half-written-record guarantee to WAL, which matches this.

Tests should pin down three things:
- A rollback-journal file still reports its original journal mode after connect and a read-only run, and its bytes are unchanged.
- A WAL file gets synchronous=NORMAL and the 16384 autocheckpoint.
- A non-WAL file keeps the default synchronous setting.